When a thread calls deeper than the agent's method stack can hold, the profiler prints a fatal "Stack overflow" message and ends the VM, which kills the profiled application. Deep recursion should not stop the application. Calls past the limit should go unrecorded while the profile of the calls that fit stays correct, including when an exception unwinds through the calls that were not recorded.

Today pushMethod checks methodStackTop against the size of methodStack. When the stack is full it prints the overflow message and calls vm->endVm. The plan is to count the calls entered while the stack is full instead of recording them. The harder part is exception handlers. A handler in a call too deep to record can belong to the same method as a recorded call lower down, and matching by method alone would unwind the recorded calls wrongly. So the thread needs to know how far down the real thread stack the first unrecorded call sits, and where the handler runs. The VM interface gets a virtual method, defaulting to 0 ("cannot tell"), that the JVMTI binding implements here.

I only need the depth up to the innermost frame outside the agent's own classes. The hooks are a few agent frames on top of application code, so reading the top 8 frames is enough; the whole stack is not needed. GetFrameCount gives the total. I walk the top frames, look each one up through getMethodDesc under the IM_CLASS monitor, and return the total minus the index of the first frame that is not an agent class. An unknown method counts as agent. Any JVMTI error, a missing session, or 8 agent frames in a row all return 0. Callers treat 0 as unknown, and the exception handler path asks only while refused calls are open. A test should check that a handler in a too-deep recursive call leaves the recorded calls alone, and that overflowing the method stack no longer ends the VM. The test VM stub needs a settable depth for this.